The plant code reads its size-limited files with its own helper, while the rest of the project uses a different bounded-file reader. I want one shared reader used everywhere, so that caps, link handling and failure reporting behave the same way and stay maintained in one place.

Outbox::read calls ReadRegularFile against the outbox directory. It passes the record name, MaxRecordBytes and O_NOFOLLOW, ignores the reason string it gets back, and returns whatever bytes it read, which is probably empty when the read fails. The publish settings code uses the same helper with AT_FDCWD to read the password file, and OpenRegularFile with AT_FDCWD to probe the CA file. Meanwhile lock_file, port_store, port_claim, recipe and lot include link/bounded_file.h. Now that the bounded reader moves into base, the plant helper can go. I don't want a thin wrapper that keeps both APIs alive.

I'll switch Outbox::read to ReadBoundedFileAt on dir_ with the same cap and return only .content. I'm passing false as the last argument, which I expect keeps the refusal to follow a symlink that O_NOFOLLOW gave. I need to confirm what that parameter means before relying on it. ReadSecretFile and the CA check also need porting to ReadBoundedFile. Where the file does not exist they should report ENOENT. Tests should check that an oversized record and a record that is a symlink both come back empty, and that a missing record does too.